The tests that check reported failed conditions each collect reports in their own way. Some use the AssertLog fixture with its onlyOne check and direct edits to its texts. Others install a private printer callback with a global list. I want every test to record reports through one shared fixture. On a mismatch, that fixture's checks should print the full list of conditions actually reported, not just fail.

Right now the combo and colour-map tests in this file create an AssertLog and call asserts.onlyOne with the expected condition text. When that fails, QVERIFY only says the boolean was false. It gives no hint of what was recorded: nothing, the wrong condition, or two reports. The table-view and base-rec tests solve the same need with their own recordReport function, a file-level g_reports list, and a manual setPrinter call. I'm moving all of them onto a single RecordingPrinter fixture that can be scoped to the current thread and used as a temporary log. Each onlyOne check becomes a QCOMPARE of asserts.conditions() against a one-element QStringList. This pins down both the count and the exact condition text, and QtTest reports the differing sizes or the first differing entry when they differ.

The scoped construction has to behave like AssertLog did. It must only collect while alive, and it must cover reports raised on this thread. For tests that check several conditions in a row, clear() replaces editing texts directly, and texts() stays available where the whole message matters, such as the "\r\npage" suffix check. The include changes to recordingprinter.h in every test that used AssertLog.